When one heading sits inside another, for example `<h1>a<b><h2>b</h2>c</b></h1>d`, the text of the outer heading that follows the inner one is not read back as part of the outer heading. That text should stay at the outer heading's level, giving H1, H2, H1, then the paragraph. The heading structure of such documents is lost today.

`heading` ends the current paragraph and saves the previous `paragraph_role_`. It sets the role and level for this heading, walks the children, and ends the paragraph again. It then restores the role but hard-resets `heading_level_` and `paragraph_.level` to 0. That reset is fine at the top level. But the parser keeps an h2 nested in an h1 when markup such as a `<b>` lies between them. After the inner heading returns, the role is restored to heading while the level becomes 0, so the trailing "c" belongs to a heading with no level rather than an H1.

The fix is to save `heading_level_` on entry, next to the role, and restore both on exit. The unnested case still works because the saved level there is whatever was outside, probably 0. I'm not zeroing the level only when the role isn't heading, because saving and restoring mirrors how role is already handled and covers any depth of nesting. A test should pin down `<h1>a<b><h2>b</h2>c</b></h1>d` as H1:a, H2 bold b, H1 bold c, P:d, which also checks that the bold is carried through.